The fuzz target builds its expected line count and its header-line check by running the input through the same line-table constructor the program under test uses. A line-splitting bug in the program would then appear in both and go unnoticed. The expectations should come from the literal reference model's own reading of the bytes.

Both hasHeaderLine and the line-count expectation in LLVMFuzzerTestOneInput build a BomLineTable straight from the input string. That constructor is changing to cut lines by the BOM-file rules (splitBomLines), the same splitting the engine relies on. If the harness keeps calling it, the expected "Nr of lines read of BOM input file:" value agrees with the engine by construction rather than by check. The literal model now has its own splitter: literal::lineTable reads the bytes with readLines and wraps the result through BomLineTable::fromLines. Routing both harness spots through it keeps the oracle independent. The literal log builder in the test file and literalAnalysis switch over in the same way, so every reference path splits alike.

The cases that matter are the ones readLines handles on its own. The input is cut off at the first 0x1A byte. A leading UTF-8 byte-order mark is dropped. Lines end at LF only when the input has LF and no CR at all. If every LF comes right after two CRs, the ending is CR CR LF. Otherwise CR ends a line and a following LF is swallowed with it. A final line without a line ending is kept only if it is non-empty. A fuzz or unit test should pin down the line count in log[2] and header detection for inputs that mix these: a 0x1A in the middle, a byte-order mark, CR CR LF endings, bare CRs, and a trailing unterminated line.